The recording server's Settings window only covers the two address sets, the log directory and auto run, so alarms, meters and the web view can only be set from the command line. The server also borrows the viewer's settings dialog, switching rows on and off with a mode flag. The server should have a settings dialog of its own that covers these options and refuses bad values with the same message the command line gives. The viewer's dialog should stay as it is for viewer users, with its members and behaviour intact.

Today `Settings` takes a `SettingsRows` argument, Viewer by default, and stores it in `m_rows`. It builds every row, puts them into `m_serverRows`/`m_serverLines` or `m_viewerRows`/`m_viewerControls`, and `ShowRows` hides whichever program's set does not apply. `GetRows` exposes the choice. The server builds this dialog with `SettingsRows::Server`. The same header declares `LogPathWithoutTrailingSeparator`, `IsPortText` and `IsIPv4Text`. The implementation file holds `ServerTextValidator`, which skips validation for hidden fields, and `IsNumberUpTo` behind the two checks.

The need comes from the server's other settings. Silence alarms, the web port and the meter keys already have a checker through `SetServerKey`. Putting those rows into the shared dialog would make the viewer build and hide even more controls it never uses, and the flag-driven layout would keep growing. A separate server dialog can offer one text field per key and check it with the same function the command-line path uses. The error text then matches by construction rather than by copying.

So I give the server its own dialog. `Settings` becomes the viewer's dialog only. The `SettingsRows` enum, the `rows` parameter on the constructor and `Create`, `m_rows` and `GetRows` all go. I could also strip the server rows out of the viewer's dialog entirely, but its server members are still carried by validators, hidden ones included. Some callers probably still read them, and that needs a look. To keep the change narrow, I keep building those rows and have `ShowRows` always hide them. That means `m_viewerRows` and `m_viewerControls` are no longer needed. Only the server's hidden rows are tracked.

The helpers both dialogs need move into a small shared header that `Settings.h` includes, so existing users of `Settings.h` keep compiling. The helpers are the log path trimming, the port and IPv4 checks, the row builder that `AddServerRow` was, and the validator that ignores hidden fields. That last behaviour matters here. In the viewer the server fields are hidden, so a bad stored port must never block OK. The IPv4 rule keeps refusing leading zeros, because the system's address parser rejects them.

`ServerFrame` stops including `Settings.h` and opens the new dialog instead. I update its menu help text to list what the dialog now covers. I update the file comment in `Settings.h` to say the server rows are built and hidden and that the server has its own dialog. The web view start-up in the frame changes around the same time. That is separate, but the frame file changes anyway.

The tests must pin down several things. The viewer's `Settings` still contains every server-only control, and each one is hidden. The server dialog shows those controls and hides the viewer-only ones, while the shared ones show in both. The server dialog test fixture builds the new dialog rather than `Settings` with a mode. A test should fill `SilenceSeconds` and `WebPort`, check that the fields show the stored values, and confirm there is no field for `SecretHash`, which only `--set-secret` stores. Typing a bad value and pressing OK should raise exactly one error, equal to the message `SetServerKey` returns for the same key and text. Cancel should still take nothing from the controls.